When synchronisation is stopped while a pass is still running, the host waits for that pass to end. A cancel ends network requests quickly. But if the worker is stuck reading the sync password from a keyring that never answers, stopping hangs with no limit. That can freeze the application on shutdown or whenever sync is turned off. Stopping should return within a short, fixed time whatever the pass is doing. A pass that was left running must not touch the runner or report its result once it finally ends, because the runner may no longer exist.

Today `stop()` stops both timers, sets `cancel_`, joins `worker_` with no limit, and then clears the flag. The worker lambda captures `this`. It passes `&cancel_` to `sync::RunPass` and ends by queueing `finished(r)` back onto the runner through `QMetaObject::invokeMethod`. The cancel flag only reaches `RunPass`. The password read happens first, in `sync::ReadSyncPassword` on the worker, because the keyring may ask to be unlocked, and nothing can interrupt it. A session bus that accepts the connection and never replies therefore keeps the join waiting forever.

Joining can't just be replaced by detaching, because the detached thread still holds `this`. It would read `cancel_` and post to a runner that may have been destroyed. So I move what the worker needs into a shared `Link` object held by `shared_ptr`. It holds the atomic cancel flag, a mutex, a `runner` pointer and a `done` flag. The worker captures only the link. When it ends, it locks the mutex, sets `done`, and posts `finished` only if `runner` is still non-null. `stop()` sets the cancel flag and polls `doneNow()` every 10 ms until a deadline of `kStopWaitMs` (2000 ms). If the worker finished in time, I join it as before. If not, I clear `runner` under the mutex and detach. Then I give the runner a fresh link and reset `running_`, so a later pass starts clean. Checking `runner` while holding the same mutex that `stop()` uses to clear it closes the race where the worker posts just as it is let go. `done` is reset under the lock before each new thread starts.

There are edge cases. If `done` becomes true just after the deadline, clearing `runner` is still correct, because the post either already happened or is skipped. A post queued before the runner was destroyed depends on Qt discarding queued calls for a deleted receiver, which is probably fine. The fresh link starts with cancel false, and the final `link_->cancel = false` applies to whichever link is current. The detached worker keeps its old link alive through its own copy. The header needs `<memory>` and `<mutex>`, the new constant, and an updated comment on `stop()`. The destructor probably calls `stop()`, but that needs checking.

The test should fake a session bus: a Unix socket that listens and never answers, set through `DBUS_SESSION_BUS_ADDRESS`. It starts a pass, stops it, and checks that `stop()` returns in under `kStopWaitMs` plus a margin. It then lets the runner go out of scope, closes the socket so the worker can finish, processes events, and checks that `passDone` never fired and the server saw no requests.